A hidden document page can be deleted while one of its own signals or answers is still running, for example when its renderer dies and the handler lets the page go at once. That can crash mid-run. The page should be let go only after its signal returns. When the engine shuts down, pages must still go at once.

Today `dropPage` keeps `m_endingPage` alive while a renderer it killed ends. Otherwise it simply calls `m_page.reset()`, which deletes the `HiddenWebPage` on the spot. `onRendererGone` runs inside the page's own signal, and its stage `switch` can end in `dropPage` or `release`. So the page is probably destroyed while it is still on the stack. I will move that handling into `afterRendererGone` and run it from a zero-time `QTimer::singleShot`. The handler still sets `m_rendererGone` and `m_pageSpent` immediately, so anything that runs in between sees the page as spent. The deferred call captures `m_generation` and skips its work if a newer load has started meanwhile.

`dropPage` still resets the page directly in general, so I will also have it release the page into `m_parkedPages` and `deleteLater()` it. I can't do that in the destructor: the event loop may never run again, and parked pages need the profile to stay alive. So the destructor calls a new `close()` that sets `m_closing` and deletes at once. I still need to check that `hasPagesAwaitingAnswers` counts the parked pages, probably by pruning dead entries. Tests should pin down three things: a renderer-terminated signal doesn't crash and the page goes after the event loop turns; a stale generation skips the work; and destruction leaves nothing parked.